Each library's registration function repeats one hand-written Register call per class, each with its own failure check. The wanted form names a library's classes and their tags once, in a single call. Every class is still tried, and the function returns 0 only if all registrations succeed, else -1. This cuts boilerplate and removes the chance of a slip in a repeated line.

Today Sd_RegisterVehicleClasses calls Sd_IOSupport::Register once for each of its four parent classes. Any nonzero return sets result to -1, and a failure does not stop the later calls. The same pattern repeats in the survey, terrain and object registration functions, with up to thirteen lines. I want a variadic helper in Sd_IOSupport, RegisterClasses, that takes the class list as template parameters and the tags as an array whose size matches the class count. That way an extra tag is a compile error, not a silent mismatch.

The helper must keep the old semantics. Every class is tried even after one fails, and it returns 0 only if none fail. A brace-initialized array gives a left-to-right order of evaluation, so pack-expanding into a bool array keeps both the order and the "try all" behaviour. Short-circuit operators would stop at the first failure, so they are the wrong fit. Callers just pair classes with tags positionally.

A test should check three things: a failure in one class still registers the classes after it, the tag order is respected, and the result is -1 on any failure.